When the style preview notes what OK would say or ask, the introductory phrase ("OK would say: …") follows the language picked for the host, but the quoted message comes from the plug-in in the system's language. The result is one sentence in two languages. The phrase and the message it introduces should share the message's language. The host's other labels should stay in the chosen language.

Right now PlusPreview::refresh builds its note from texts_, the host's text table. For HostText::OkWouldAsk or OkWouldSay it wraps the conversion's question or message in the host's language. The message itself comes from the errors::MessageTexts that the SilentConversion was built with, which is probably the system's language. So with a French host on a Spanish system, the preview mixes French and Spanish in one line. The fix is to build the sentence where the message's own texts are known. I will pass those MessageTexts into previewOf and have it fill a new "said" field, using errors::withValue on messages.message of the phrase id. refresh then shows "said" unless the watchdog stopped the conversion. Both callers need updating: convertCopy passes ctx.messages, and QuickStylePanel::convert passes host_.messages(). A question still takes precedence over a message. When neither exists, "said" stays empty.

For the test, I start the host under LC_ALL=es_ES and then restore the variable. I switch the plug-in to Français and open the quick style panel. The test checks that the send button still reads "Envoyer". It then types 130 characters, which is too long for a nickname, refreshes the preview, and expects the note to begin with "Aceptar diría: ". This relies on message id numbering matching HostText for these two phrases, which I still need to check.